The handle of the browser window and the name of the page's drop callback are plain mutable globals today. The browser-created event writes the handle, and drop import reads both. Drop import also builds its own browser and main frame just to run one line of script. The browser event table lives under the host wrappers, though it is shell wiring. I want the page and its window to belong to the host layer, the callback name to belong to drop import, and the event table to sit with the shell. Several long source lines also need wrapping to the project's column limit.

Right now `browserCreated` in the event table assigns `browserWindowHandle` directly, and `importDroppedFile` checks `browserWindowHandle <= 0` and `dropCallbackName.empty()` before calling `CefBrowser::fromWindow`, taking `mainFrame()`, and calling `executeJavaScript`. Both variables are defined next to `runDirectory` and `pageUrl` in the shared globals. So anything that includes `common/globals.h` can write them, and the handle-to-frame dance sits inside drop import, which should only care about "run this in the page."

I'll add a small host page header. It owns the window handle behind a getter and setter, plus one call that runs script in the main frame. `browserCreated` then sets the window through it, and drop import calls it instead of building a browser itself. The callback name moves into drop import's own anonymous namespace, with a setter in the `dropimport` namespace. Whatever currently assigns `dropCallbackName` probably needs to switch to that setter, and I still need to find those callers. I could keep the globals and only wrap them in accessors. But that leaves the callback name somewhere drop import doesn't control, and the frame logic still duplicated. Putting page access in host is what lets drop import drop its dependency on the wrappers. The event table file moves to `shell/`, and its includes change from `common/globals.h` to the page header. Its one-row-per-operation layout gets clang-format guards so the numbered comments survive reformatting. Every file that pulled in `host/browser_events.h` needs the new path, including the startup code and this host test.

The existing checks in `importDroppedFile` stay in the same order and keep their trace messages: a non-positive handle, then an empty name, then a name that isn't plain. Only the source of the values changes.

In the host test, `EventsAnswerWithFixedResults` should now read the window through the host getter after firing browser-created with a default `CefBrowser`, and still expect 0. Before-navigation with no address must still answer 1 (cancelled). The navigation test resets the window through the setter before checking dropped-file addresses. The rest of this file is rewrapping of long expectations to fit the column limit, with the same strings and counts.